A product name with blanks around it, such as " p", is accepted today because the check looks at the trimmed name. The path cleaning then cuts those blanks from the install folder's name, so the folder no longer matches the product key and shortcut folders. Such names should be rejected as invalid.

Today IsProductName trims blanks first and checks the trimmed copy. It rejects empty, ".", "..", separators, brackets and control characters. So " p" and "p " pass as long as the trimmed part is a plain name. The product name feeds the install folder's last step, the shortcut folders and the last part of the product key. The path cleaning probably strips the surrounding blanks only from the folder, so the same name ends up spelled differently in different places. I would rather refuse such a name than trim it myself, because trimming silently changes what the payload declared.

So I check the name itself. It must contain something other than space or tab, and TrimBlanks(name) must equal name. The old " " and "\t" comparisons become redundant. The ".", "..", separator and bracket checks move to the untrimmed name, and the control-character check stays on it. I add a comment saying why blanks around the name are refused, and I update the header comment to say "not blank and without blanks around it" in place of "after trimming blanks". The payload test should add " p" to the list of invalid product names, so a leading blank on an otherwise good name is covered.